Nothing checks that the device settings dialog fits and reads fully on a laptop's 1366 x 768 screen in every supported language. Long translations or the longest calibration message could spill past the work area or clip widgets on some page without anyone noticing. We want a test that covers every page in every language and keeps pictures for review.

The SetDeviceTest suite already opens the dialog for a simulated on-device model, drives calibration, and reads labels. Nothing in it looks at geometry, though, so a page that outgrows a small screen or cuts off its text still passes. The same gap is being closed for the real-time, download and main-window views, using a shared laptop screen helper. I'll use that here too rather than write my own size checks, so every window is judged against the same work area. With kSimOnDeviceMx35r plugged in, I loop over laptop::Languages() and hold each one with a ScopedLanguage. A SCOPED_TRACE on the language name tells me which translation failed.

Inside each language, I first check that the dialog fits the work area. Then I post status 1, which is the longest calibration message, so the worst case for text length is tested. Next I step pageList through rows 0 to 2, call Settle after each switch, and check ShowsWhole with the page number attached. For each page and language I save a picture so people can look the layouts over by eye.